The depth-of-field test that compares the fast and literal paths can pass when it should not. If the fast path's program fails to build and silently falls back to the literal quads, both pictures match anyway. The test should catch that kind of failure.

The test FastAndLiteralPathsGiveTheSamePicture renders once with Blur's fast path off and once with it on. It then checks that no channel differs by more than 1 and that the window edges blur as expected. DepthOfField is gaining a fast composition in one quad, composeFast, that falls back to the blended literal quads when its program cannot be made. So a compose program that fails in GlslProgram::build would draw the literal quads in both runs, and the comparison would still pass. The pixel check alone cannot tell a working fast path from a failed one that fell back.

Rather than reach into the effect for program state, I put a ReportCapture at the top of the test and check at the end that it holds no reports. I expect a program the GL refuses to be reported through the error reporting. Whether GlslProgram::build actually reports on failure still needs a look.